The colour used to flag typing errors cannot be set from the shipped config file the way the other colours can. Users who change the background or text colours may end up with an error highlight that clashes or is hard to read. Error highlighting should be configurable in config.txt alongside the other colours. The shipped file should set it to a sensible default.

The ShippedConfig test reads the distributed config.txt and checks two things. First, each known setting actually lands in the config record; for example col_bgnd is 0xf4f1ee, col_srce is 0x933a1f and col_blobs is 0x2b3ad9. Second, the set of keys written in the file exactly matches a hard-coded `known` list. Once the record gains an error colour field, col_err, this test has to know about it. Otherwise the new line in config.txt fails the "nothing else is written" check, and the field could silently fail to parse without anyone noticing.

I add col_err to the `known` set and assert that config.col_err equals 0x1f26cc after loading the shipped file. That pins both the key name and the default value the shipped file carries. Other files need matching changes, and I still need to check each one. The config record needs the field. The parser needs to recognise the key and read it in the same colour format as the others. The shipped config.txt needs a col_err line. The renderer that draws mistyped characters probably has to read this colour instead of a fixed one. The edge case the test covers is a mismatch between file and parser, where a key is present but ignored, or expected but missing.